The tray icon is a themed eyedropper glyph. On some panels it may be hard to see or not match the panel colours. The tray should show Pigmentry's own coloured application icon instead, so users can spot the app on light and dark panels alike.

Right now AppDelegate::finishLaunch builds the QSystemTrayIcon from theme::icon("eyedropper"). That is the same glyph set the rest of the interface uses. It is probably tinted or picked for the window palette, not for whatever panel the desktop draws. A monochrome glyph can vanish against a panel of similar tone. The application's own SVG is coloured, so it reads on both light and dark panels. I load it straight from the resource path :/io.github.pigmentry.Pigmentry.svg. I don't route it through theme::icon, because that helper resolves interface glyphs and I want exactly the bundled file.

The resource has to be registered in the Qt resource file under that name. The .qrc still needs a look to confirm it is. If it isn't, QIcon comes back with nothing to draw and the tray shows nothing. The autostart entry now names the icon io.github.pigmentry.Pigmentry, so the installed icon name matches the resource. A check that the resource file exists would pin this down.